SRT loading breaks when a subtitle's text contains the characters "-->", as in "EXIT --> THIS WAY" or "Score: 1 --> 2". Today any line that holds an arrow counts as a cue's time line. The cue holding that text gets split, and the texts of the cues that follow are read from the wrong lines. This happens on the first load, on re-read and on a write-then-load round trip. Text that contains an arrow should stay in its own cue. Real time lines should still be found, including ones with leading blanks, a byte-order mark or a sign before the time.

At the moment `findCues` marks any line that contains "-->" as a time line. Each cue then runs from the line before it, the index line, up to the next cue's index line. `findCueSpans` works on the raw text. It searches for each arrow, walks back to the start of that line, and records the previous non-empty piece as an index line. Both treat an arrow inside subtitle text exactly like a real time line. So "EXIT --> THIS WAY" starts a bogus cue, and its preceding text line is taken as an index. That misaligns every cue after it.

I want one predicate, `isTimeLine`, that both paths share, so the loader and the span finder cannot disagree. The rule I'm choosing is that the line holds "-->" and begins with an ASCII digit. Before the digit I allow blanks, a byte-order mark, and at most one '-' or '+' sign, with blanks on either side of the sign. I tolerate the sign because some tools write times before zero with one. I count the BOM as a blank because a first cue without an index line can sit right after it. A stricter rule that fully parses timestamps would reject "00:00:11,000 --> abc". That line should still count as a time line so its cue gets dropped as broken, instead of its text being swallowed into the previous cue. Only ASCII '0'–'9' count as digits. Full-width and Arabic-Indic digits, "-- 1 --> 2", "+-1 --> 2", "--> 00:00:02,000" and a bare "-->" are all text.

In `findCueSpans` I need to find the end of the line and advance to the next arrow before deciding anything. Then I `continue` past lines that fail the predicate, so a text line never records an index line. If no line qualifies, both functions return no value. The header comment of `findCues` should say "no time line" rather than "no line holds -->". The comment in `findCueSpans` needs the same adjustment.

Tests should cover `isTimeLine` over a table of accepted and rejected lines. They should also check that `findCues` keeps "EXIT --> THIS WAY" and "Score: 1 --> 2" together as the first cue's text, and that a file with only arrow-bearing text yields no cues. I'll add a text with arrows in odd places, a sign-led time line and a double-arrow line to the span-equivalence cases, so spans still match the cues of the split lines. Beyond that, a re-read test on a fixture with arrows in text and a write-then-load test will check that the texts and times come back unchanged.